The source no longer matches the project's formatting rules. In the application setup file, the Qt includes are out of alphabetical order, since QTimer sits between QFont and QIcon. Several long calls are wrapped differently from how the formatter lays them out, and the command-line parsing file has the same kind of drift. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the KestruneApplication constructor the code sets the Fusion style, a list of font families ending in DejaVu Sans at an 11-pixel size, and a style sheet for QGroupBox and its title. All of that is correct. The problem is layout only. The include block puts QTimer out of order, and the families list and the setStyleSheet call are wrapped by hand rather than the way the formatter wraps them. The command-line parsing code has similar drift: the application description breaks inside the argument, and the help-text replacement line runs past the column limit.

I will move QTimer after QStyleFactory and before QWidget. I will re-wrap the families list so the first three names fill the first line and DejaVu Sans carries over. The style sheet call will open a new line after setStyleSheet( and align the string literal pieces under QStringLiteral. I will not rewrite the strings into a single literal or change any content. Adjacent literals concatenate the same way however they are wrapped, so the style sheet text, the font order and the pixel size stay identical. The parser file gets the same treatment, with no change to options or help text.

Reordering the includes is harmless because these Qt headers do not depend on their order. No tests need to change. The right check is that the build still compiles and the formatter reports no remaining differences across both files. The help output and the app's appearance should look the same as before.